The test helper that temporarily sets an environment variable is more verbose than it needs to be. A nearby single-statement loop also lacks braces, which goes against the style used elsewhere in the tests. Tidy both so the test code reads consistently, with no change in behaviour.

ScopedEnv is a small RAII helper. On construction it records whether the variable was set, saves the old value with qgetenv, then calls qputenv. Its destructor uses an if/else to restore the saved value or unset the variable. It is written as a class with private m_-prefixed members, which is a lot of ceremony for a test-only helper. I am turning it into a plain struct with unprefixed fields and a one-line destructor that picks between qputenv and qunsetenv with a conditional expression. Both branches return bool, so the conditional expression compiles.

The semantics must stay exactly the same. The "had" flag is still captured before the new value is written, and an unset variable is still removed rather than left as empty. In the timeout lambda, the loop that closes top-level widgets gets braces, matching the brace cleanup in the sibling flow test. Existing tests that use ScopedEnv should pass unchanged, and no new test is needed.